The export dialog's C-array bit-width choices and byte-order choices always appear in Chinese, even when the interface is switched to English. They should follow the interface language. Profiles must stay readable in either language, and the text page's width list is already language-neutral and should stay as it is.

Today ExportDialogModel::groupItems returns fixed Chinese labels like "8位" for every page except ExportPageText, and orderItems always returns "小字节序" and "大字节序". An English interface therefore shows Chinese in those combo boxes. I plan to wrap each label in the existing localized(chinese, english) helper, with English strings "8-bit" through "64-bit", "Little endian" and "Big endian". The text page list ("1(byte)"… "16 bytes") is already neutral, so I leave it alone. The choices are stored by index, not by label, so changing the wording should not affect saved profiles. I still need to check that no caller compares against the Chinese text.

The test should cover both languages. It checks the Chinese lists under the default, switches to English with setUiLanguage, and checks the English lists plus the unchanged text-page list. The language is global state, so a scope guard restores Chinese to keep other tests independent. The dialog integration test spawns the CLI, which probably picks its language from the locale. I'll pin LC_ALL there to match the UI language, so GUI and CLI output are compared in the same language.